Today the fuzzer's fast-typist play pumps every pending edit session before the application moves the caret or ends a composition. So it never exercises the case where the application acts while keys are still queued behind a late grant. It also never covers the user switching to another keyboard and back, which deactivates and reactivates the text service while sessions wait. Both happen in real applications. The fuzzer should cover them: the application acting under queued keys, and a keyboard-switch step. A word left open at a switch should end as the user saw it. Comparisons between plays should stay meaningful when an application act lands on different text.

Right now `Play` sets `looksFirst` under `Pumping::FastTypist` for `kClick`, `kWheel`, `kCaret`, `kTerminate`, `kPump`, and for a focus step when other than letters are waiting. So the fast typist drains the queue before every caret move or termination. The application never acts while sessions are pending. That hides every path where `MoveCaret` or `TerminateCompositions` interleaves with queued keys. I want `kCaret` and `kTerminate` dropped from that set. I also don't want them to clear `onlyLettersWaiting_`, since they aren't keys the user typed.

Once the application acts under queued keys, the plays can legitimately diverge. Say a caret offset lands inside text whose sessions ran in the key-by-key play but not yet in the fast one. Or a termination arrives before any composition exists in one play. Then the act means something different, and comparing outcomes would report false failures. Making the act wait would put back exactly what I'm removing. So I'll record what each act met and skip the final comparison when the records differ. For the caret, the record is the document text outside any composition plus the caret place mapped into that text, with a place inside a composition counted as its start. That way a word that is open in one play and pending in the other doesn't by itself make the acts differ. For a termination, the record is the whole text and the composition ranges, with "none" or empty when nothing is focused. `PlayInput` returns the record through a new out-parameter, and the test returns early when the key-by-key and fast records disagree. When the key-by-key outcome reuses the written play, its record must be the written one too.

The `Snapshot` baseline currently keeps the old text only if a word was open at the baseline (`wordOpenAtBaseline_`). Keys typed with no word open were allowed to start wherever the caret was when they ran. With acts landing mid-queue, that exemption no longer holds: pending keys begin their word where they were typed. So I'll drop the flag and keep the baseline whenever sessions are pending on the same document.

For the keyboard switch I'll take byte 0xFF, the last focus byte. Once it moved focus away from both documents, as 0xF7 and 0xFB still do. I'll split activation out of `Start` into a reusable routine that creates a `LutemIME` object, activates it, waits for dictionary threads, and reapplies layout, encoding and the stored suggestion-window setting. That means `Start` has to remember those settings. Deliberately, nothing is pumped between deactivation and reactivation, so waiting keys stay with the released object. If activation fails, `service_` must be nulled rather than left dangling. And because `service_` can now be null at a moment `Sight` reads it, `Sight` needs a null check.

The classification in `Play` needs care. The switch byte must count as neither a focus step nor an act. `printable` no longer needs the focus exclusion, since focus bytes are at or above 0xF4 and so are never printable. The switch must not clear `onlyLettersWaiting_`, and it doesn't trigger a fast-typist pump, so keys can still be pending when it runs.

After a switch, once `PendingEditSessionCount()` reaches zero, every document should have no composition: the word open at the switch ended as the user saw it. I'll track that with `switched_` and check it in `Play` after `CheckDocuments`. A test should pin down a caret move and a termination issued with keys pending under a late grant, where both plays report the same met text and identical outcomes. It should also cover a switch mid-word with sessions queued, ending with no compositions left. Reactivation after a switch must reuse the original settings, and the suggestion bar must keep its stored value even if Ctrl+Shift+C toggled it.